When the plugin editor window does not handle a key, it passes the key up to the host's top-level window. Some hosts send that key straight back to the editor's child window. The editor then passes it up again, and the two bounce it back and forth until the stack overflows or the host hangs. Unhandled keys should reach the host exactly once, without any recursion.

Today in HandleMessage, WM_KEYDOWN first offers the key to HandleKeyDown at the cursor position. If nothing takes it, the handler looks up GetAncestor(window, GA_ROOT) and calls SendMessageW to the root, as long as the root is not our own window. WM_KEYUP always does the same forward. SendMessageW is synchronous. A host whose top-level proc routes keys back to the focused child therefore re-enters our proc in the same call stack, and it keeps going with no limit. The root check does not help, because the host's root is a different window.

The fix is a re-entrancy guard. I move the forwarding into one ForwardKey helper, which sets an mForwardingKey member around the SendMessageW call. While that flag is set, a key that comes back is swallowed and we return 0. I check the flag before HandleKeyDown runs, so a bounced key is not handled twice either. A guard is simpler and more robust than trying to detect particular hosts or switching to PostMessage, which would change ordering and lose the host's return value. The flag is per IGraphicsWin instance, and it is cleared after the send returns. An exception unwinding through a window proc is not a concern here. A test should make the root window echo WM_KEYDOWN and WM_KEYUP back to the child. It should then assert a single forward, no recursion, HandleKeyDown called once, and that the flag is clear afterward so later keys still forward. The header needs the new declaration and the member.